When a save finds that another program has written the note in the meantime, it swaps its own version out and restores theirs. If that program writes yet again during this step, its newest version can end up as a stray leftover file beside the note, while the note itself goes back to the older version. The wanted outcome is that the note always ends up holding the other program's latest version, that no leftover file remains, and that our own text is never left in the note.

In replaceWith, the branch that backs out after an exchange does one RENAME_EXCHANGE of temp and target. It then stats temp and unlinks it only if the device and inode match temporary.identity(). That holds when nothing else moves. Suppose another program renames a newer file onto the target between our first exchange and the swap back. That rename drops our version. The swap back then puts the older displaced file at the target and moves their newer one into temp. Temp no longer matches our identity, so it is left behind: the note is older than what they wrote, and a temp file stays in the folder.

I'll move this into a small helper that keeps swapping until temp holds the file we expect to find there. Before each exchange it records the identity of what sits in temp, and if the exchange fails it gives up. After the exchange, if temp holds the file that was at the target, it unlinks it and stops. If not, the file it just put at the target has been taken away and replaced, so it expects the displaced file there next time and swaps again. In the race above, the second swap puts their newest file at the target and the superseded one in temp, which is then dropped, just as their own rename would have dropped it. I cap the loop at 8 swaps so a writer that keeps renaming cannot hold us forever. The identity check switches from stat to lstat, so a link in temp is judged as itself and not as the file it points to.

A test would need to force a rename onto the target between the two exchanges. It should then check that the target holds the newest content and that no temp file remains. That likely needs a hook or fault injection into the save, which I still need to look for.